Reading and writing RTF is slow on the kind of input we mostly see: transcripts that reset their format on every line (for example "\plain\f0\fs20" again and again) and are otherwise mostly plain text with a few escapes. This cost is paid most heavily in the fuzzing build. Reading and writing should get faster with output exactly as it is today. A reset that leaves the format as it was must not split the text into a new run. A reset must still take effect when the font table or the default font has changed since the last one.

Today the reader finds the end of each stretch of plain text with FindAnyOf over kTextStopBytes, a byte at a time in effect. On the writing side, CountEscapes walks every marked byte in an eight-byte word and looks up its growth in kByteEscape one by one. Format words are also acted on in full every time they appear, even when they only restate what the group already holds. A transcript that writes "\plain\f0\fs20" at the head of every line pays for all three each time. Lines are short, so the per-word and per-step costs dominate, and in a fuzzing build every test and pointer step is instrumented.

For the format words, I mean to let a Group remember what it knows. It keeps the format that "\plain" produced, and the font number and name that "\f" last resolved. Each fact is tagged with the reader's count of changes to the font table and default font, and 0 means not known. When a word would set what the group already holds under the same count, it changes nothing, and the text stays in the current run. I could clear these caches across the whole group stack whenever a font table or "\deff" is read. A single counter that the groups compare against is cheaper and cannot miss a group, so I prefer it.

The edge cases need care. Redefining "\f0" in a new fonttbl must make both "\plain" and "\f0" pick up Courier even though the word is identical. "\deff1" must change what "\plain" yields. Repeated "\b\b", "\b1" after "\b", and "\ul" followed by "\uld" must not split runs. An unknown colour index such as "\cf9" must change nothing. A group that opens with the same format as its parent should merge with the text around it. A group with "\b" still makes its own run. The new test FormatWordsChangeRunsOnlyWhenTheFormatChanges covers each of these as a named case, each read through ReadRtf with a real font and colour table, and compares whole run lists.

For plain text, I want a word-at-a-time test of the stop bytes, TextStops. It should be checked at compile time against kTextStops for all 256 byte values. TextEnd takes sixteen bytes per loop in one memcpy, finds the first stop in the first eight or else the second without a branch, and falls back to FindAnyOf for the tail. That puts the tail and the boundary between the two halves of a sixteen at risk.

On the writer, growth can be counted by kind with popcounts. Hex escapes (control bytes and bytes from 0x80) add three, a tab adds one more than that, and the backslash and braces add one each. A static check against kByteEscape keeps this honest. Widening ByteEscape's text to eight bytes lets an escape be copied in one piece. A precomputed kPairEscape saves asking EscapeAt for each CR LF pair. The pair counting across words with crAtEnd has to stay exactly as it is.

The round-trip test EscapesAtEveryPlace currently only moves each escape through the first 18 positions, which covers eights but not sixteens or the distance from the end. I will widen it to 42 positions with the filler adjusted to match. Then every escape, including CR LF split across words and "\r\r\n", lands at every offset within a sixteen, both near the end of the text and well before it. Both the byte-exact writer output and the text read back are checked.